Two pattern test files each carry an identical private copy of the percent-unescaping helper, HexValue plus Unescape, used to read their data files. The copies can drift apart, so the tests should share one definition of how an escaped field decodes to bytes.

This test, PerlCrosscheck, reads perl-crosscheck.txt and turns each percent-escaped field into raw bytes with a local Unescape. That function decodes "%XY" only when both characters are uppercase hex digits and the bound check `i + 2 < field.size()` passes; every other character passes through unchanged. A second test file has the same two functions, word for word. I want one definition in a shared test-support header, alongside PluginFolder, and I want both files to pull it in with `using qs::test::Unescape`. That way the call sites in each test stay exactly as they are.

The shared version should behave the same way as the copies do now. That means uppercase hex only and the same bound check, so the data files keep decoding identically. Note the bound check: a "%XY" whose second hex digit is the field's last character is still decoded. I'm not changing that here. Nothing else should change; the anonymous namespace and the pattern alias stay put. The tests themselves should produce the same answers as before.